When a save-file name is typed that is longer than the filespec field, its echo wraps onto the rows below. The screen is repainted afterwards, and that leaves the filespec field blank, so the user can no longer see what they typed. The field should show as much of the name as fits, like a normal echo, and the rows below should stay intact.

In `run_prompt`, after the reader returns and key mode is restored, I check whether the echo ran past `answer_room(prompt)`. That is the space from `answer_col` to the end of the message area. If it did, I call `terminal::repaint_now()`. That fixes the wrapped or scrolled rows, but the repaint redraws only the frame. A filespec answer typed there vanishes, even though a short one would have stayed on screen as its echo. So after the repaint, when the prompt's `answer_col` is 0 (probably what marks the filespec prompt) and the read ended `LineRead::ok`, I redraw the answer into the field myself.

The redraw copies at most `screen::FILESPEC_WIDTH` bytes of the answer into a zero-terminated buffer. It then opens the field with `screen::open_filespec_field`, prints through `screen::printable_name` so odd bytes display as they would elsewhere, and homes the cursor to the message line. Writing only the truncated text keeps it from wrapping a second time. A cancelled or failed read shows nothing. I turn the early repaint check into a return so the short path stays unchanged.

A test should save under a 70-character name and check three things: row 17 from column 14 shows the first 57 characters, row 18 is blank, and the menu border and title are unchanged.